The file helpers for reading and atomically writing files sit in a text-handling area, and the program-folder lookup and staged publish tree sit in install and publish areas, although all of them are platform concerns. They should live together under the platform area so people can find them and the module layering stays honest. Behaviour must not change.

In this ConfigScript test, readFile is used in two places. One loads the golden cn0-default.js fixture, which is compared against the script generated from default ViewerSettings. The other reads back what writeConfigScript wrote. Both calls go through the text namespace and include core/text/Files.h. Filesystem I/O belongs with the other platform code such as ChildProcess. I am moving Files.h into core/platform, along with BesideProgram from install and StagedTree from publish. I am not keeping forwarding headers or namespace aliases, because that would leave two names for one thing. So every caller has to change: the CLI redirect test, RecentProjects, the GUI window and project tests, the encode test and the media module test.

Here that means swapping the include and the text:: qualifier for platform::. The include order stays alphabetical, so the platform line now goes before publish. The tests should stay as they are. Readback equality and the golden comparison, including the .actual.js dump when it fails, check that readFile still returns the same bytes and error after the move. I still need to look at the build files and any remaining text:: users.